Importing a large CSV source file needs every one of its rows held in memory before any of them is written out. For big exports this uses too much memory. Rows should be read from the file as they are written, and the rows and errors must stay the same as when the whole file is read at once.

Today SourceTable carries its data only as the `rows` list, so the writer loops over `plan.source->rows` and needs the whole file parsed up front. I'll add an optional `streamRows` callable that pushes each row to a sink in file order. When it is set, `rows` stays empty and `streamedRows` gives the row count, so callers that only need the count don't have to walk the file. A reader error is thrown as std::runtime_error "FILE: reason", the same form used elsewhere. To keep callers from handling both cases, `forEachRow` does the branching: it streams if it can, and otherwise it copies each held row and hands the copy to the mutable sink. The copy keeps the const table unchanged.

Any code that reads `rows` directly, such as the writer loop and probably the reference checks, has to move to `forEachRow`. A streamed table can't be indexed, and reading it twice means reading the file twice. The test should write a multi-line quoted CSV with a BOM and CRLF line endings to disk. It should then check that `streamedRows` and the streamed records and values match what parsing the same bytes at once gives.